The test for a single master-point code (J, N or G, in either case) exists twice, once in column recognition and once where entries are built, each with its own hard-coded letter string. The grid's MP dropdown lists the same three letters separately. If the codes ever change, these places can drift apart. The check should live in one place and rest on the shared definition of the codes.

Column recognition counts how many values in a column look like master-point codes, using a local istMP that accepts a one-character view found in "JNGjng". The entry builder has its own istMPWert taking a QString with the same literal. The header from "cells/eintrag.h" probably already has IstMPCode and kMPCodes, which define the codes, so both copies are duplicates of knowledge held there. I will declare one public IstMPWert(QStringView) in the recognition header, documented as a value holding one code in either case. It will require size 1 and pass the character's unicode() to IstMPCode.

I take QStringView rather than QString so the recognition tally passes its view as before, and the builder's QString converts implicitly. Case-insensitivity has to stay, because the builder upper-cases the value and records a note when it differs. That only works if IstMPCode accepts small letters, which I need to check. A test should pin down that "J", "n" and "G" are accepted, and that the empty string, "JN", "X" and "1" are not. The dropdown in the column definitions can iterate kMPCodes instead of listing the letters.